Macro text goes to the wire using its own line-ending rules, which can differ from how the terminal turns typed input into lines. A macro should send exactly what typing the same text by hand would send, with each line ending in a carriage return.

MacroWireText currently walks the text character by character. It drops the CR of a CRLF pair, turns each LF into CR and passes every other byte through unchanged, including a lone CR. Then it adds a CR at the end if the result is non-empty and does not already end with one. That is a second, private idea of what a "line" is, and it can drift from the rules the terminal uses for typed input. Any other normalisation in those rules never reaches macros.

I'd rather not patch the loop to copy those rules. I'll reuse ComposedLines from terminal/typed_lines.h and emit each composed line followed by '\r', so there is only one definition. I still need to check how ComposedLines treats empty input and a trailing newline. The old code sends nothing for empty text and "abc" followed by a single CR for "abc\n". If ComposedLines yields an extra empty line, that output changes. Tests should cover empty text, a trailing LF, CRLF, a lone CR, and confirm that every line ends in exactly one CR.